Several files define file-local helpers under the same short names. The table-source outcome tests and the list-page state tests both have a `kNoNetwork`, one a message string and the other an error value. The message-history and user-setting code both have `kDetainKey`, `kCountDownKey` and `kSystemKey`. The sandbox has a `controlError`. This probably breaks any build that compiles several of these sources as one translation unit. Each file-local name should be unique across the project so such builds compile. Test expectations, stored archive keys and sandbox responses must stay exactly as they are.

In this test file, `kNoNetwork` is a namespace-scope `const QString` holding the no-network alert text. The instantiation of `TableSourceOutcomeTest` uses it as the expected alert for `RefreshNoNetwork`, `RefreshNoNetworkOfAppDomain` and `LoadMoreNoNetwork`. `RefreshTimedOut` expects the same text with a trailing "!". A namespace-scope const has internal linkage, so it is fine while the file compiles alone. The list-page states test declares a `kNoNetwork` of type `kit::Error`. If both files end up in one combined translation unit, which is probably what triggers this, the two definitions collide as a redefinition, and with conflicting types at that. The same clash affects the duplicated archive-key constants in the bidding message-history and user-setting sources, and the `controlError` helper in the sandbox.

I could wrap each file's helpers in its own named namespace, or exclude the clashing files from combined builds. Exclusion only hides the problem, and it gives up the build speed for exactly the files that need it. A named namespace adds qualification noise to every use. Giving each constant a name that says what it holds is the smallest change. It also reads better here, because this one is text and the other file's is an error value. So in this file the string becomes `kNoNetworkText`, and the other test's becomes `kNoNetworkError`. The history and setting keys gain `History` and `Setting` prefixes, and the sandbox helper becomes `grabControlError`.

What must not move is the data. The Chinese message text stays identical, and so does the `+ "!"` concatenation for the timed-out case, so every expected alert is byte-for-byte what it was. In the history and setting files only the C++ identifiers change, never the `QStringLiteral` values. Those strings are keys in persisted archives, and changing them would silently drop users' stored counts and lists. The sandbox error bodies and status codes stay as they are. I still need to check the rest of the project for other duplicated file-local names that would surface once these are fixed.

No new test logic is needed. The existing parameterised cases already pin the alert text and the other outcomes. The check is that both test suites and the affected sources compile together in a combined build, and that every case still passes unchanged in a normal build.